Transitions on large pictures take longer per frame than they need to. The frame, source and target bitmaps store their rows bottom-up, but the transition routines (plain copies, stretches, cross-fades and the column and row slides) walk rows from the top. That runs through memory backwards. The centre-zoom variant that shrinks the source into the middle is worse: it paints the target around the rectangle in one pass, then makes a second pass over the same rows for the stretched source. I want each transition to produce exactly the frames it produces now, only faster on big images.

Today the helpers in this file all loop Y from the top row down. In CopyBlock that loop runs from Top to Bottom, and StretchWhole, Mix, MoveColumns and MoveRows do the same. Rows lie bottom-up in memory, so each step lands at a lower address than the one before, and the hardware prefetcher works against us. The fix for these is cheap: run each loop from the last row down to the first. Every row is written independently from source rows that are not the frame, so the order should not change any pixel. In MoveRows I also swap the two loops, so the rows below D (the second bitmap's part) go first and the rows above D follow, both descending. The whole frame is then one forward sweep. CopyBlock is the one place where order could matter: if a caller ever passes the same bitmap as source and destination with rows that overlap vertically, reversing the order changes the result. I still need to check the callers for that.

The bigger cost is iettCenterZoom2. Right now it calls TargetAround for the border and then StretchWhole for the inner rectangle, so every row that crosses the rectangle is touched twice, in separate passes. On a large frame those rows have left cache by the second pass. I want each frame row finished in one visit: the target's left piece, the stretched source, then the target's right piece.

To do that, the stretch has to be usable one row at a time. StretchWhole does real setup before its row loop: it clips against Dst, builds the column table, and works out how many leading columns can move as 4-byte words without reading past the source row. I don't want to redo that per row. So I'm moving the setup into a small class built once, with Top/Bottom giving the frame rows it writes, RowOf for a single frame row, and Rows for all of them bottom-first. StretchWhole then just builds one and calls Rows, so its behaviour stays as it was. I considered inlining the stretch into Centre, but duplicating the word-copy logic with its overrun rule is worse than a small class.

In the new Centre loop, rows outside [R.Y, R.Y+R.H) get the whole target row. Inside, the left piece runs to LeftEnd = min(R.X, A.W) and the right piece starts at RightFrom = max(R.X+R.W, 0). The stretch is written only when Y lies in the class's Top to Bottom range, which is already clipped. An empty stretch (W or H not positive, or fully clipped) has an empty column table and reports Top and Bottom as 0, so no row calls RowOf. LeftEnd can go negative when R.X is negative, and A.W − RightFrom can go negative when the rectangle runs past the right edge. I need to confirm CopyRowPart treats a non-positive count as nothing. I also need to confirm that the result matches what TargetAround painted, since it drops out of this path.

Ordering within a row matters because of the word trick. Each 4-byte store spills one byte into the next pixel, which is then overwritten, and the last column is always a 3-byte copy. So the stretch never spills into the right-hand target piece, and writing that piece afterwards is harmless in any case.

Tests should pin down that every transition's frames stay byte-identical to the previous output across several progress values, including 0 and full. For centre zoom 2 they should cover a rectangle partly off the frame, a one-pixel-wide source, and the point where the inner size reaches zero. A direct check of StretchWhole against a reference nearest-neighbour stretch would also guard the refactor.